The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while others already run much longer, trailing comments are padded into columns in some places, and a few short helpers sit on one line. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want the whole code base brought to one consistent, wider layout that a formatter can reproduce, with no change at all in behaviour or output.

Today the painting code wraps long calls early. The `QRectF target` construction in `paintPage` and the `QPageLayout` passed to `setPageLayout` in `writePdf` are split at a narrow column. Elsewhere, the two `dimension` calls for d1 and d2 already run well past that width, so no single limit is being applied. `scaled` is a one-line function body, and the `Field` struct pads its trailing comments into an aligned column. All of this is whitespace. The cause is hand formatting, or formatting with differing settings, rather than any code defect. I want one formatter pass over every file so the layout is mechanical from now on.

I prefer a full pass to fixing lines by hand, because only a full pass makes later runs produce no changes. The style uses a wider line limit and puts function bodies on their own lines, which is why `scaled` becomes a braced body. It packs arguments up to the limit. In `writePdf` it breaks right after the opening parenthesis so that the whole `QPageLayout(...)` expression fits on the next line. Trailing comments get a single space instead of column alignment. One edge case: the continuation comment under `Field::text` has to move to line up with the comment's new start, or it will read as detached. Other files in the project likely need the same pass. Nothing semantic may change. The check is that the project still builds, that a generated PDF is unchanged, and that running the formatter again leaves every file untouched.